The test sources have drifted from the project's formatting style. In this text-art test file, the heldPicture constructor is split across lines and the trailing comments in the UTF-8 splitting table are aligned to a different column from the widest row. A call in the failing-sink test is also wrapped differently from how the formatter lays it out. Other test files have the same drift. As a result, running the formatter over the tree shows noise, and real changes get buried in whitespace. I want the test files to match the formatter's output exactly, with no change to any test's behaviour.

Every difference here is layout. The heldPicture constructor has its initializer list on a separate line, although the whole signature fits on one line within the formatter's column limit, which is probably about 120 columns. In splitRampCountsUtf8Characters, the comment column was set by hand. The formatter instead aligns those trailing comments one space after the longest entry in the run, which is the row for bytes beyond U+10FFFF. In aFailingSinkStopsTheWriter, the writeTextArt call is broken after an argument. The formatter prefers to break right after EXPECT_FALSE's opening parenthesis and put the whole call on the next line. Sibling test files have the same kind of drift: short function bodies spread over several lines, misaligned comment columns, and long brace initializers packed several elements to a line.

I let the formatter decide everything rather than adjusting alignment by hand. Hand-tuned columns are exactly what drifted in the first place, and the next person to run the formatter would just undo them. I leave the formatter configuration alone. Loosening it to accept the current layout would keep the inconsistency between files.

The main risk is the byte-escape string literals. Reflowing must not merge or change any literal. This matters most where adjacent literals are kept apart on purpose: a hex escape followed by a digit would otherwise read as one longer escape. In the sibling utf8 tests, those pairs end up on separate lines, but they are still separate literals that get concatenated, so the bytes do not change. In this file, the escaped strings only move horizontally. To confirm the work, the full test suite should pass unchanged, and a dry run of the formatter over the test directory should report no differences.